The result of the last command appears through the status bar's temporary message, so it covers the archive counts. Any menu tip also wipes it away. The notice should stay readable beside the counts until the next command, and tests should read it from where it now appears.

Today TStatusPanel::SetNotice calls showMessage on the QStatusBar. Qt then hides the normal widgets, including the counts label, while the message is up. A menu's status tip also replaces that message, so the result of a command like saving a compacted copy can disappear before anyone reads it. The test helper NoticeText reads statusBar()->currentMessage(), which only works because of that design. I would rather not keep using the temporary-message mechanism with workarounds. Putting the notice on its own elided label, stacked above the counts in a vertical layout, keeps both in view. A menu cannot touch a plain label.

The helper therefore has to find lblNotice by object name. It takes a QWidget instead of a QMainWindow and no longer needs QStatusBar. An empty notice hides the label, so when the label is not visible to the window the helper returns an empty string. That way a stale text is never reported. Tests should pin the exact notice text after a compacted save and check that it is empty once cleared.